The rules for a sample written as lasting 0 ticks in fragmented MP4 are spread across callers. Loaders clear the fragment-time state's fields directly at the start of a load and when a page begins. An empty track fragment records its start time the same way. The stream chunk loader and the fragment pager each offer two separate answers for a held sample's duration, and the caller has to pick the right one. Whole loads, paged loads and chunked streams must settle these durations identically, so the rules should live in one place with one clear answer for holders.

Today `fragment_time_t` keeps its state in fields that callers reach into. `load_fragments` zeroes `previous.closed_before_` before adding the movie box's stts records. The paging path copies `previous` into a `fragment_resume_t` and then zeroes `closed_before_` on the copy. `append_samples_moof` writes `next_start_` itself when a traf has no samples. `stream_chunk_loader_t` and `fragment_pager_t` each expose both `sample_before_lasts` and `last_sample_lasts`. The paged-load bookkeeping repeats the "written duration unless 0" ternary inline. Each of these encodes part of the rule, and a caller that forgets one step, or asks the wrong getter, gets a wrong duration without any error.

I want named operations on `fragment_time_t` for the events callers actually face: a load starts, or an empty fragment carries its time forward. I also want one query for a holder, taking a flag for whether the track or stream has ended. If it has, the holder gets `last_sample_lasts`; otherwise it gets `closed_before_`. Replacing the two getters with this one question removes the choice callers could get wrong. A small constexpr helper states the "a written duration stands, only a 0 takes the decided one" rule once. I'm also pulling the gap check out of `add` into a helper with the same 415 conditions: a start at or before the open sample's decode time, or a gap above INT32_MAX. The comment on `add` should say that the record before the new ones must still be in the list. `let_go` keeps the last record for exactly that reason.

The paging resume no longer clears `closed_before_` on its copy. So I still need to check that the page's own load calls `start_load` when it resumes. Otherwise a stale value could end the previous page's sample twice. Callers of the old getters, including the walk state in the pager, probably all need updating. Tests should cover:
- the gap ending a held 0-tick sample across chunks and across pages;
- the previous duration used at the stream's end, or 0 when there is no sample before it;
- an empty traf's tfdt becoming the next fragment's start;
- a nonzero written duration left untouched;
- the 415 errors.